The parameterized tests for Windows path roots only exercise drive letter C (upper- and lower-case). Nothing checks that roots are found for a drive at the far end of the alphabet. Other drive letters, especially Z in either case, should be covered so that a regression in drive-letter handling gets caught.

The PathRoots suite feeds RootCase values through EndAfterTheirSeparator. For the Windows style, the drive cases it has now are "C:\\hwid", "c:/hwid", "C:" and "C:hwid", plus the UNC forms. A drive-letter check written as a range could have an off-by-one at the top of the alphabet, and these inputs would not expose it. I want to pin the upper boundary: "Z:\\hwid" and "z:\\hwid", each with PathStyle::kWindows, and each with the root ending at 3, the same as the C cases.

I am adding these to the existing instantiation rather than writing a separate test, so they run through the same assertion. The lower boundary (A) would be a reasonable companion, but Z in both cases is the gap I care about here. This needs no production change unless one of the new cases fails, and in that case the drive-letter check needs a look.